Two receipt-flow test fixtures each keep their own copy of a helper that runs a SQL query in a transaction and returns the rows, and one also keeps a filter that picks the register's registration journal entries. The duplicate copies should go away, with each helper living once in the shared base fixture so new tests get them without copying code.

The shared fixture sets up the register emulator (cashier name, operator login, open shift) and opens the registration screen, but it offers nothing for checking results afterwards. So derived fixtures each write their own helpers. One defines both registrations(), which walks kkt->journal() and keeps the entries whose method is "registration", and rows(), which opens an fb::Transaction on db() and returns fb::query. Another defines only rows(). The two rows() copies match. I'm moving both helpers into the base as protected members and deleting them from the derived fixtures. I'm not making them free functions because registrations() needs the fixture's kkt and rows() needs its db().

The base needs includes for the db Statement and Transaction headers. The derived fixtures used an unqualified JournalEntry, probably through a using-declaration. In the base I write fiscal::JournalEntry in full. registrations() stays const and keeps the entries in journal order. Any other fixture that still has its own copy would now hide the base member, so I need to search for more copies. No behaviour changes, so the existing tests in those fixtures should still pass as they are.